The window tests are slow and flaky. They pass tight, hand-picked timeouts to every wait. They prove that nothing was sent by pumping the event loop for a fixed time and then checking the simulator's log. They also pay the program's real busy-wait pauses in full. Reconnecting a simulator can also collide with a parallel test over a pseudo-terminal. I want waits that end as soon as the thing happens, with one generous bound. I want a quick, reliable way to show that nothing went out, and much shorter pauses in tests that do not measure them.

Right now every WaitUntil call carries its own timeout: 1000, 2000, 4000 or 5000 ms, chosen per test. On a loaded machine these can be too tight. "Nothing was sent" is shown by Pump(200) or Pump(700) and then an empty request list, which costs that time on every run and still proves little if the send is slow. I'll give WaitUntil a default bound, kWaitMs, set large (10 s), because a wait that finishes early only costs its full time when the test fails anyway. Pump stays, documented as only for showing that something does not happen. For the send check I'll add SentSoFar. It writes a read to slave 247 at a register nobody answers straight onto the port, waits until the simulator logs that marker, and returns everything logged before it. The serial line is ordered, so anything the program had sent is in that prefix. The marker stays in the log, so callers clear requests afterwards. It must not disturb the program's pending request or buffers.

I'll also add WaitForRequests as a fixture helper. A scale for the program's busy waits, kTestBusyWaitScale at 0.1, is set in SetUp and reset to 1 in TearDown. Tests that time the 500 ms pauses set 1 again. ConnectSimulator closes the port and stops the old device before it starts a new one, so a pseudo-terminal freed while our port's lock file still names it cannot trip a parallel test.